The InBox pane lists received messages but offers nothing to do with them. There is no way to delete a message, no Check Mail button on the pane, and double-clicking a row or pressing Enter does nothing. Users need a tool bar above the list with Delete Message and Check Mail. A double click or Enter on a message should open it in the Mail Reader, and the Delete key should delete it. Deleting should ask for confirmation, remove the right message even when the list is sorted, report a failed save, and leave the same row selected.

Today InboxPane's constructor only registers the find field over the sender, subject, attachments and body columns. The pane has no actions, no tool bar and no signals, so there is nothing for the Mail Reader or the main window to hook into. The new reader pane needs a shared delete command it can put on its own tool bar, and the window needs a signal that tells it to switch to the reader. So the pane has to own a delete QAction, expose it through deleteAction(), and emit openRequested and listRequested.

I'll build a QToolBar named ToolBar5 and insert it at the top of bodyLayout(), above the grid. The delete action goes on it first. The window's Check Mail action gets added later through addCheckAction, because the pane doesn't own mail checking. Each tool button gets an object name and an accessible name for screen readers, and the grid gets one too. The grid's doubleClicked signal maps straight to openRequested. For Return and Enter I use widget-scoped QShortcuts on the grid that emit only when grid()->Row() >= 1, so an Enter on the header row does nothing. Delete is also a widget-scoped shortcut on the grid, and it triggers the action rather than calling the method directly. That way the action's enabled state governs the keyboard path as well.

The delete itself is where the care goes. I read the row first and bail if it is below 1 or if the action is disabled. The action is disabled while a delete is in progress, which stops a second trigger from re-entering. The confirmation goes through an injectable Confirm function, so tests don't need a modal dialog. That dialog probably runs a nested event loop, so I guard with a QPointer to the pane, and I resolve the message position only after the answer. The list may have been refilled while the question was open. I use ui::selectedPosition with the store count so the message is found by the row's Msg No. and never by its index in a possibly sorted grid. If nothing resolves, I do nothing.

InboxStore::deleteAt can throw Error when saving fails. By then the message is already gone from memory, so I emit failed with the message text and carry on to refresh the list instead of aborting. The action is re-enabled either way. If showList() reports Superseded, or the pane died meanwhile, I stop there. Otherwise I reselect the same row index with ui::selectDataRow and emit listRequested. A delete started from the reader should bring the InBox back in front.

The sent-items pane gets the same treatment in parallel, though it steps back one row when the last row was deleted. For the inbox I keep the same index, as the header comment states. I still need to look at how selectDataRow handles an index that now lies past the end, which happens after deleting the bottom row. The header also needs the Confirm alias, setConfirm, the new members and the signals. The window probably has to wire setConfirm, addCheckAction and openRequested.

Tests should pin down several things. Declining the confirmation leaves the store untouched. After sorting, the deleted message is the one whose Msg No. was selected. A throwing save still emits failed, and the list still refreshes. Enter on the header row emits nothing, while Enter on a data row emits openRequested. The Delete key is ignored while the action is disabled. Destroying the pane during the confirmation does not crash.